The movie-frame benchmark reports CPU time only for the calling thread. The decoding and conversion run on the stream's own thread, so that work goes uncounted and the CPU figures understate the real cost. The benchmark should report the whole process's CPU time, and its header comment should say so.

BM_MovieFrameByLayout times each update of a movie stream into a graph across chroma layouts and 32-bit or 16-bit pixel formats. The header comment says each frame is decoded and converted by the stream's thread and only handed over by MovieStreamUpdate. By default Google Benchmark's CPU time counts only the benchmark thread, so it sees little beyond the update's copy. Wall time still includes waiting on the other thread. The CPU column is therefore misleading, and it hides exactly the conversion cost that differs between the direct 4:2:0 path and the path through 32 bits.

The fix is to add MeasureProcessCPUTime to the registration chain. The CPU column then covers every thread in the process: decode, conversion and copy. I prefer this to manual timing or UseRealTime because it keeps both columns and changes no benchmark logic. The arguments and the millisecond unit stay as they are. One caveat is that any other busy thread in the process also gets counted, which is probably fine here. I also update the opening comment so readers know what the CPU figure now includes. A check only needs to confirm that CPU time is now at least near wall time for the conversion-heavy cases.